The plugin's output currently changes with the host's buffer size. Every call chops the host block into frames starting at the block's first sample and runs a control step at each one. Because of that, the parameter ramps, the LFO steps and the filter coefficient updates land at different moments depending on how the host cuts the audio. Identical input and automation should produce the same sound whatever block sizes the host uses, including small or uneven ones.

Right now TarvelleDsp::process_block walks the host block in steps of FRAME_LEN. For each piece it calls process_frame, and that calls update_param, _pre_filter.tick and voice.tick with the piece length. A host block of, say, 100 samples therefore gets a control step every 100 samples, with ramps 100 samples long. A host block of 256 gets them at a different rate. The gains in PreFilter ramp from _in_gain_old to _in_gain over whatever nbr_spl arrives, and the biquad chains ramp the same way. So the result depends on how the host cuts the audio.

My plan is to keep a frame position across calls. A control step runs only when a frame begins, and tick always receives FRAME_LEN. A host block may then hand over only part of a frame, so PreFilter has to process a piece at offset pos within a frame whose length it stored at tick. I'll store that length in _frame_len and pass pos and _frame_len down to the vlrauto mixing calls and to Biquad::process_chains. That way each piece evaluates its own share of the ramp. I'm adding pos as a defaulted parameter so that callers who process a whole frame at once keep working unchanged. The voices need the same split into begin_frame and end_piece. clear_buffers has to reset the frame position, and that probably belongs in do_clear.

A test should render one signal with automation twice, once in whole blocks and once in ragged ones, and compare the outputs sample for sample. One of the runs should include a host block shorter than a frame that straddles a frame boundary.